The audio-file writer and reader sources use inconsistent formatting. Functions, methods and classes open their braces on a separate line, and several statements run past the line width the rest of the project keeps to. The code should follow one consistent style: opening braces on the same line as the declaration, and long calls wrapped. Nothing about behaviour should change. This keeps later diffs small and easier to read.

This file defines the base Writer and Reader pieces of pelvanto::audiofile_detail: the destructors, systemError, setInput, writeInput, flushConverter and finish. Every one of these definitions except the defaulted Reader destructor puts its opening brace on its own line. The sibling files follow the same pattern: the shared header, the G.726 writer and the Vorbis writer. Those siblings also have a few overlong statements, such as the ::open call with its flags, the g726_encode call, the ogg_stream_flush/pageout ternary, and the openHeaderlessG726Reader declaration. The fix is purely mechanical. In this file I move each opening brace onto the signature line and leave the bodies untouched. In the others I move their braces the same way and wrap the long statements with continuation indentation. Other sources in the project probably need the same pass too.

I am not restructuring anything here. I rename nothing and change no logic, because any semantic edit mixed into a reformat would be hard to review. The best approach is to apply the project's formatter config uniformly rather than hand-editing, so the result can be reproduced. No new tests are needed. The existing writer/reader tests should still pass unchanged, and a formatter check in CI could pin the style going forward.